Today this code can only tell which files are mapped into a process, and for each one only its start address and path. Dumping or inspecting a live process needs more: every memory range in /proc/PID/maps with its rights, offset, device, inode and name, including anonymous memory, [heap] and [stack]. It also needs where each module ends, not just where it starts. Other code also needs to read whole /proc files, whose size stat cannot give. Debuggers and dump writers depend on this.

Right now parse_mapped_modules walks /proc/PID/maps and throws most of each line away. It skips the offset field and drops any line whose inode is "0" or whose path does not start with '/'. It parses only the start of the address range, and it groups what is left into candidates keyed by device and inode. So a caller learns a module's base and path, and nothing about anonymous memory, rights or extents. read_proc_file already reads a /proc file in 4096-byte chunks until EOF, but it sits in an anonymous namespace in the source file, so nothing outside can use it.

I will make one full parse of each line into a MemoryRegion and build the module list from that, rather than growing the candidate logic. Each region keeps start, end, r/w/x/s flags, offset, device, inode and the raw path. is_file() keeps the old test: inode not zero and the path starting with '/'. MappedModule gains an end, one past its highest mapping. read_proc_file moves into the public namespace unchanged in behaviour. The parse has to be strict. The hex fields must be non-empty and fully consumed, and the range needs a dash. The permission field needs at least four characters, and the inode is decimal and must parse whole. Lines that fail are left out instead of yielding bogus zeros. The path stays everything after the padding, so spaces in it survive.

Tests should feed sample text with anonymous lines, [stack], [vdso], a " (deleted)" file, a path with spaces and a malformed line. They should also check module ends and read_memory_regions on a live pid. For that, the test helper probably needs a threads mode that writes a marker value at run time, so it comes from process memory, plus a tree mode for process trees.